Hooks that exist only so tests can swap in their own publisher keys or pause between file commits are built into every binary, including the shipped program. They should exist only in test builds. Release builds should always use the built-in publisher keys and commit files without a test pause point. Tests must keep working as they do now.

Right now this file turns ZV_UPDATE_PUBLIC_KEYS_TEXT from publisher_keys.h into a key list with BuiltInKeys. It also defines TestOverride and PublisherKeys, which returns the override whenever one is set. The header declares TestOverride and pulls in base/scoped_override.h with no condition, so every build can redirect key lookup. The file-commit code has the same kind of hook: it calls ZVFileCommit::TestOverride inline in Commit and MoveUnsynced.

I am moving the key-list code out of this translation unit so the key file stays independent of the signing helpers. In the header, TestOverride, the scoped_override.h include and ZVScopedPublisherKeys go behind ZV_TEST_SEAMS. PublisherKeys stays declared, so it probably needs a home where the override branch exists only under that macro. ParseHex stays public, so that code can still call it. In the commit code, a BeforeCommit helper calls the hook only under the macro and does nothing otherwise. I also drop the unused Pending accessor, though I still need to check that nothing calls it. Tests should show two things. A build without the macro links with no TestOverride and uses the built-in keys. A build with the macro still lets ZVScopedPublisherKeys and the commit hook work.